The header describing the engine library's exported interface and its records lives under the tracking directory, even though it is a shared record definition used by both the host and the GPU engine. It should live with the other record definitions. All includes and comments that point to it must follow, so both sides still build against the same file.

This internal header of libBrixGPU includes "tracking/gpu_run_properties.h". Its top comment also names src/tracking/gpu_run_properties.h as the library's public C-linkage interface. That file describes the run properties and exports shared across the engine boundary, so it belongs with the records rather than the tracking code. I am moving it to src/records/. Then I update this include and the comment so the comment doesn't point at a path that no longer exists. The host-side glue header needs the same include change. I leave the reference to src/tracking/gpu_engine_glue.h alone, because that file stays where it is.

The other place includes it, and my build-system include paths still need a check to be sure "records/" resolves for both the host and the separately built engine library. The main risk is that a stale copy stays behind and the two sides compile against different record layouts. The existing bge_structuresConsistencyCheck comparison is the natural test. It should still return 0 after the move, and a clean build should find no remaining "tracking/gpu_run_properties.h" references.